Finding the position of the n-th set bit in a 64-bit word is written out twice, once in the candidate-block scanner and once in the text index. The two bodies are identical apart from the popcount routine each one calls, because the scanner uses the hardware builtin and the text index uses its own portable count. Any fix or speed-up now has to be made twice and kept in step by hand. I want one shared definition that both places use, and each place must keep its own popcount.

In both files the helper does the same thing. It narrows the search through the halves, quarters and eighths of the word, subtracting the low part's count from n when n is larger. After that it clears the lowest set bit n−1 times and finishes with __builtin_ctzll. The only difference is the count it calls. The candidate-block file uses PopCount, which wraps __builtin_popcountll. The text index uses PopCount64, a bit-twiddling count that probably exists so the code does not rely on a hardware popcount instruction there. The candidate-block file is compiled once per instruction set with internal linkage, so code built for AVX2 never runs in the SSE2 build. A plain shared non-inline function would cut across that.

So I'm moving the algorithm into a header, engine/NthSetBit.h. It will be a template or inline function that takes the popcount as a third argument, and each call site passes its own: PopCount in the two candidate-block calls (ScanBlocksOfDepth and AfterNthCostly), PopCount64 in NextLf and NthNonLf. Each translation unit then instantiates it with its own flags and its own count, so the per-instruction-set split holds. I also avoid one shared version that would quietly choose a single popcount. I still need to check that the header's definition really is inline or a template, so it doesn't cause ODR conflicts across the per-ISA objects. The contract stays the same: bits must hold at least n set bits, and n counts from 1.

A test should cover the header directly. It should check n = 1 and n equal to the popcount, with bits sitting exactly at the 8-, 16- and 32-bit part boundaries and at bit 63. It should also check that the builtin count and a portable count give the same answer on random words.